The designer command line cannot start the graphical design host; it only runs text commands. Users want to launch the window from the same program with a `--gui` switch. The window's own leading options, such as its connection, must be passed through intact instead of being treated as designer options or a command.

ParseDesignerOptions walks argv. Before a `--` it recognises `--json`, `--help`/`-h` and, while no command is set, `--package`. Everything else presumably becomes the Command or lands in Args. There is no way to ask for the graphical host. I add a Gui flag to TDesignerOptions and set it on `--gui`. The window takes its own options, such as the connection, ahead of its files. Once Gui is set and no command has been taken, any argument starting with `--` other than `--json` and `--gui` goes straight into Args. If that argument has no `=`, the next argument is taken as its value, when there is one.

I put the pass-through after the `--json` and `--gui` checks and before `--help`/`--package`. As a result, `--help` and `--package` given after `--gui` while no command is set are forwarded to the window and not handled here. I need to confirm that is intended. Tests should pin `--gui --conn=x file`, `--gui --conn x file`, `--json` still being honoured after `--gui`, a trailing `--conn` with no value, and `--` still ending option parsing. The code that dispatches to the window still needs wiring to read Gui.